On PostgreSQL, contains-matches in the goods pickers' filter boxes (code, name and mnemonic on HP) have no index behind them, so each keystroke can scan the whole goods table. SQLite already serves these with its trigram search table. PostgreSQL should get an equivalent trigram index so these filters stay fast on large catalogues.

The list of searchable columns, kSearchTables with its SearchDef type, is private to the schema file. Only the SQLite path uses it, through ensureSearchTable, which builds the trigger-kept search table whose rowid is the row's ID. The PostgreSQL schema builder, postgresAccountTables, only carries a comment saying a pg_trgm index would be the counterpart. I want one source of truth for which columns are searchable, not a second hard-coded list on the PostgreSQL side. So I move SearchDef into the header, rewrite its comment to cover both backends, and expose the table through a searchTables() accessor next to accountTables() and accountIndexes().

The PostgreSQL side then loops over that list and creates a gin index on lower(col::text) with gin_trgm_ops. That expression has to match exactly what the translator writes for contains-matches. The index only helps for patterns of three or more characters between the wildcards. The extension probably needs to exist in the database, which I still need to check.

In the plan test, the planner may rightly choose a seq scan over 50,000 goods for a contains-match. So for these cases I turn off seqscan within the transaction and check only that the trigram index fits, covering all three HP columns.